The command-line tool has no way to turn a game into something viewable or to analyse a whole game. Today a user who wants a recap page, a per-move analysis of a record, or a picture of the board has to open the desktop program. Add three commands: `report` (a web-page recap with a board picture), `analyse-game` (every move analysed into a text report, with progress on the terminal), and `board-image` (the board or the whole window saved as a PNG).

The kCommands table pairs each subcommand name with its handler and a help string. The help text prints the usage line first, and the description lines are indented to a fixed column. The entry before build-data already covers a percentile report of tile draws with an --out option. Nothing here gives a printable recap, a move-by-move analysis of a record, or a board picture. So I register three entries, runReport, runAnalyseGame and runBoardImage, in the same shape, and place them before build-data so they sit with the other per-game tools. I am adding commands rather than extending the existing report entry because each has its own inputs and outputs. report takes RECORD|POSITION plus --move, --list, --out and --no-image. analyse-game takes only a RECORD, with --top, --min-sims, --ply, --threads, --seconds, --inference/--no-inference and --heatmaps. board-image takes --move, --out, --screen and --size.

The help text states behaviour I now have to honour. analyse-game writes to RECORD.analysis.txt unless --out is given, takes its defaults from the desktop program's stored choices, and stops on Ctrl-C. board-image defaults to a 1000x700 window. The handler functions still need writing, probably in another file, and they must be declared where this table can see them. Tests should check that each name dispatches to its handler, the default output names, the --size default, and how --move is bounded.